Seeking during playback has no test. Nothing checks that, after a seek, the player reports the new position before any further progress, that playback continues from the sought point, or that seeking to a point before the sound's start plays silence for the gap and then the sound. A second play in the same test also cannot be checked on its own, because the recorded output can only be read whole. I want this behaviour pinned down so that regressions in seek reporting or in the handling of negative positions are caught.

The fixture's `Played()` reads the whole of `played.wav` and returns every sample in it. I want one test that plays twice. The file probably holds more than the latest run, so comparing it in full would fail or would need awkward offsets. I'll give `Played` an optional `last` count that returns only the tail. It defaults to SIZE_MAX, so existing callers still get everything, and it clamps with `std::min` so that asking for more than was written does not step before `begin()`.

The test has two parts. In the first, I start an 80000-sample tone at 8000 and call `SeekPlaying(40000)` straight away. The log should then read exactly "Start 7", "Time 0 7", "Time 50000 7", so the seek's position is reported at once, before any further progress. `PlayedPosition()` should be 40000. After pumping until the player is idle, every time reported between the first and last entries should be at least 50000, meaning no stale earlier position leaks through. The last 40000 samples played should equal the second half of the sound.

In the second part I clear the log and use `PlayToTheEnd` with a seek of -8000 on an 8000-sample tone. The second logged time should be -10000, and the times should stay sorted, so position climbs steadily through the silent lead-in. The last 16000 samples should be 8000 samples of silence followed by the tone. That pins down that a position before the start plays silence rather than being clamped to zero. I leave the first and last log entries out of the range checks because they are probably the start and end notices rather than progress times.